Episode records keep their start only as preformatted text, so nothing can adjust an open episode's start. That rules out handling a sleeping machine or time the program did not watch. Records should keep a real time value, and existing consumers, including this test's expected notification texts, should still get the same stamp text.

This test builds its expected notifications from the records. The recovery body is "约:" plus the duration seconds text, "秒，开始于 ", and the start stamp. The interruption bodies take the start stamp of the first timeout and the first high-ping record. Today that stamp is the plain string member start_text on episode_record. The record is moving to hold a time_value start, with start_text() as an accessor that formats it through stamp_text. So the test must call start_text() wherever it reads the field: in recovered_body and for both timeout_start and high_start.

Keeping the stamp behind an accessor instead of formatting it in the test keeps a single formatting rule shared by the record lists and the notifications. The test then still checks that the notifier bodies match what the record would show. Fake clocks used by this or other tests probably need to move from time_stamp_now to wall_time_now, and that still needs a look. The expected pairs themselves and their order stay the same.